Several spots in the fake exchange code and the order-limit reader are hard to read. The exchange-info response for the fake Binance is one long run-on return statement. The `CountHeaders` declarations and definition run past the usual line width. The nested ternary that maps a rate-limit interval name to seconds is wrapped unevenly. These should be reformatted to the project's usual style so reviews and diffs stay readable. Nothing about behaviour, output text or interfaces should change.

In the FakeBinance constructor, the exchangeInfo handler returns its status and body in a single brace-initializer. The body is built from raw-string pieces joined with `std::to_string(now)`, `kWeightPerMinute`, `kOrdersPerTenSeconds`, `kOrdersPerDay` and the `symbols` string. That initializer is wrapped so the 200 sits on the same line as the start of the body, with the continuations hanging far to the right. I want the 200 and the body on their own lines inside the braces, with every concatenation step indented below the body.

This is purely a whitespace change. The one thing to watch is the two raw strings that sit next to each other with no `+` between them: the RAW_REQUESTS limit piece and the exchangeFilters piece. The compiler joins adjacent literals, so I must keep them adjacent and not add a `+` or a comma between them. I also keep `symbols + "]}"` as the final piece, so the JSON comes out byte-identical.

The `CountHeaders` signature also needs breaking after its first parameter, with the second aligned under it. It appears in the out-of-line definition here, in the base class's virtual default and in the Binance override declaration, and I change all three together so they look alike. In the order-limit reader, the SECOND/MINUTE/HOUR/DAY ternary chain becomes one case per line with the `?` operators aligned. It still falls back to 0, so unknown intervals keep being rejected by the `unit > 0` check.

No test needs to change. The existing exchangeInfo and count-header tests should pass unchanged, which confirms the response text and header behaviour are the same as before.